The drive combo box and the directory list box show an icon for each entry, such as the drive type or folder picture, but screen readers get no description of it. Assistive technology users should hear what each icon represents alongside the entry text.

Right now TDriveComboBox::setVolumes builds each entry from the DriveLines of the mounts. It calls addItem with an icon made from pictureOf(line.type), the line text, and the mount point as user data. The picture is used only to make a BrowserIcon, so nothing non-visual conveys it. Screen readers read out the text and nothing about the kind of volume. TDirectoryListBox::rebuild has the same gap for its folder lines.

I will keep the BrowserPicture in a local variable and use it twice: once for the icon and once to set Qt::AccessibleDescriptionRole. QComboBox::addItem has no role parameter, so I set the role with setItemData on count() - 1 right after the append. That index is correct because clear() runs first and items are only appended. The list box gets the same role through setData on the item before addItem. Both places depend on a BrowserPictureDescription helper that maps a picture to text. That helper still needs to exist and cover every picture value. A test should check that each combo and list item returns a non-empty description matching its picture.